When a camera refuses the configured credentials with a 401, the streaming thread keeps retrying on the ordinary back-off, which starts at 0.5 s and doubles only up to 30 s. Many cameras, and the site's recorder with them, lock an account after a few wrong passwords, so this hammering can lock users out. A camera that refused the credentials should be asked again only after a long wait that grows with each further refusal. The camera log should say when the next attempt will be, with one line each time that wait changes and not one per attempt.

Today both failure paths in Camera do the same thing. StreamWhileWanted logs the line from link_.Down(lost), then sleeps for link_.TakeBackoffUs(). ProbeWhenDue logs the same line and moves next_probe_us forward by the same number. The back-off cannot tell a 401 from a stall. The fix belongs in LinkState. Down records whether the last failure had kind stream_loss::kStatus + 401. TakeBackoff then returns a pause together with an optional line: 5 minutes for a refusal, doubling to 30 minutes, and a line only when that pause differs from the last one announced. Up resets all of this, so a frame starts the refusal wait anew. Any other kind of failure falls back to the short back-off.

In Camera, I put the Down call, the TakeBackoff call and the logging of both lines into one helper, FailedAttempt, which returns the pause. Both paths call it, so they cannot drift apart. There is a subtle gap to close. StreamWhileWanted has never touched next_probe_us. If a job stops wanting images right after a 401, ProbeWhenDue would probe almost at once, which defeats the 5-minute wait. So StreamWhileWanted now takes next_probe_us and sets it to now plus the pause. The StreamingThread call site and the header declaration change to match. The first streaming attempt is still made at once, since a job wants images now. The header comment should say that, and that a failure also puts off the next probe.

Tests should check the pause sequence 5, 10, 20, 30, 30 minutes. They should check that the line appears only when the pause changes, is empty at the repeated 30, returns after Up, and that another failure kind still gets 500 ms. The simulator test should expect the refused camera to connect once and log the 5-minute line once. It should drop that camera from the wait for three connections.